Some pop-up menu rows in the Preferences window are fixed numbers written by hand: "TIFF" as the last export format, "PNG" as the fallback export format, and "PNG" as the fallback image type. If someone reorders or edits the menu items in the control table, these numbers go wrong and nothing notices. The rows should follow the control table, and the build should fail when a named item disappears.

At present the header hard-codes kFormatRowLast as 9, kFormatRowPng as 6 and kImageTypeRowPng as 3. The import and the checks rely on these, but they are only copies of what windowp_controls.def lists for PopupMenuB1 and PopupMenuA2. An edit to the table leaves them stale. I could check them with a runtime test, but a wrong row would still compile and could ship. So I want the rows worked out from the table at compile time. That needs the design rows to be constant data. A row's items are a std::vector today, so the table moves into a constexpr array with a fixed-capacity item holder, and a constexpr ItemRow searches it by control name and item text.

ItemRow returns -1 when a control or item is missing. A static_assert that every row is above zero turns that into a build error, and 0 is also rejected: for the export menu, row 0 is "- Choose one -". The header now has to include design_tables.h. Tests that count controls or name creation positions should be derived from the table too, so they keep passing after the same kinds of edits.